Updating a shared settings file under the folder lock only protects against other writers that also take the lock. Editors take no lock, so a user who saves the file while an update is in progress loses that save when the update replaces the file. An update should notice such a change just before it puts its new text in place, and keep both the editor's save and its own change. Callers that already hold the file's text from an earlier reading should not have to read the file again while it is unchanged. A result that would grow past the shared-file size limit should be refused, leaving the file as it was.

Today UpdateFileLocked takes the lock, reads the file with ReadLocked, runs `edit` on a copy, and calls WriteFileAtomically when the text changed. Between the read and the rename the code never looks at the file again, so a save by a program that takes no lock, such as an editor, is overwritten without notice. There is also no size check on the text being written. The store writes CR LF line ends, so the result can come out larger than kMostSharedTextFileBytes even when the file that was read was within it.

I plan to turn the body into a loop. On each pass I read the file, edit it, and open an AtomicFileWriter, then write and sync the temporary file. Just before Commit I compare FileIdentity::OfOrMissing against the identity that was read. If they match, I commit. If not, I read the file again and run `edit` again on the new text. This means `edit` has to give the same result for the same text, and I will state that in the header comment. I give up with EBUSY after kMostReadings passes, because a file that is rewritten without pause is not one worth sharing. OfOrMissing maps a missing file to all zeros, the same as a read reports it, so a file that does not exist yet still compares equal. The optional KeptFileText lets the first pass skip the read when the file's identity still matches. That identity must have been taken once the file had settled, or a fast change could slip past the comparison. The size check runs on `after`, before anything is written.

A FileUpdateInterference hook runs between the sync and the final look, so tests can act as an editor at that moment. The tests should check that both the editor's save and the update survive, that a result over the limit fails as too large with the file left byte for byte unchanged, and that typed settings calls made while the file cannot be written are kept and then written once the file is usable again.